When the server thread stops the service on its own, nobody asked for the stop, yet the service still ends as if it stopped cleanly. A supervisor therefore never restarts it. It should end as failed in that case. The Windows select-set size helpers also need removing.

Right now `qssServiceMain` sets `ERROR_SERVICE_SPECIFIC_ERROR` only when starting fails. `Qss_ServiceStop` receives `bTerminateThread`, and I read a zero value as the server thread stopping the service itself. I will record that case in an atomic flag inside `Qss_ServiceStop`, before the state compare-exchange, so it is set even when the stop arrives while the service is still starting. `qssServiceMain` then checks the flag after a successful start and reports the same service-specific error. I still need to check that every stop the service control manager requests reaches `Qss_ServiceStop` with a nonzero value. Otherwise a requested stop would wrongly count as a failure.

In this Windows file, `DvSelectSetAdd` skips duplicates and returns FALSE once the set reaches `DV_SELECT_MAX_SOCKETS` or `FD_SETSIZE`. `DvSelectSetHas` does a linear search of the set. I am dropping both and keeping only the loopback wake-up. Before that, I have to remove their declarations and any callers, and check whether `DV_SELECT_MAX_SOCKETS` is still used anywhere. Tests should pin three things: a stop by the server thread ends with the failure code, a requested stop ends cleanly, and the build succeeds without the helpers.